Two small things go wrong in the calibration window. First, when I save a backup under a plain name like "cal", the system's save dialog may add the filter's extension on some platforms (Windows does), so the file ends up as "cal.bin". Loading it again under the name I gave then fails. The backup name should be used exactly as typed. Second, the date separator taken from the system's short date format is wrong for formats like "d MMM yyyy", where it comes out as a blank. It is also wrong for "ddd dd.MM.yyyy". Dates should use the real separator between the numeric day, month and year, and fall back to "/" when there is none.

chooseBackupFile passes a SaveFileDialog with title, filter, no proposed name and no overwrite prompt. runSaveFileDialog itself assumes the name is taken as typed, but a native dialog can still append the first filter's extension. A backup has no extension of its own, so I want the backup request to ask for the name exactly as typed. The dialog side can then use Qt's own dialog with an empty default suffix for such requests. I'll give the request a field that the backup chooser sets. I won't force the non-native dialog everywhere, because other save dialogs are fine with the system's. The end-to-end test should check that the backup dialog carries the flag. A dialog test should check that Qt's dialog is used, with no suffix, and that "cal" comes back as "cal".

dateSeparatorOf currently skips leading non-letters, then the first run of letters, and returns the next character unless it is a quote. For "d MMM yyyy" that gives a blank, although the month there is a name. For "ddd dd.MM.yyyy" it gives a blank taken after the weekday. Instead I'll split the format into runs of one letter and treat a field as numeric when it is d or M of length at most two, or y of length two or four. The separator is the trimmed text between two neighbouring numeric fields, and I take its first character. Quoted text counts as a non-numeric field and resets things, so "dd'.'MM" gives "/". Blank-only separators like "dd MM yyyy" are skipped in favour of "/". The same goes for adjacent fields ("yyyyMMdd") and an empty format.

The tests should pin down all of these cases, plus the C locale's short format, which should give "/". The header comment needs to describe the new rule.